Flushing a file or folder to disk before and after a rename is written out twice: once in the file-replacement code and again in the update swap. The two copies already disagree, and the update swap's errors omit the system's reason. One shared way to flush a path is wanted, so both callers behave and report failures the same way.

FileReplacement::commit fsyncs the work file, renames it over path_, and then fsyncs the parent folder. It uses a local sync(path, flags) that opens with the given flags plus O_CLOEXEC. Its errors include strerror, and it saves errno before close. UpdateSwap has its own static sync that opens O_RDONLY, fsyncs and closes. Its messages ("cannot open", "cannot flush") carry no errno text, and it does not save errno before close. I will put one const sync() on platform::File that opens O_RDONLY | O_CLOEXEC, saves errno, closes, and throws IOException with the reason. Both call sites will use File(path).sync(), and the two helpers and their now-unused includes go away. I am adding the File.h include here, and UpdateSwap.h loses its declaration.

I am choosing not to pass flags through. The folder sync loses O_DIRECTORY, but a read-only open of a folder is enough for fsync, and the ordering around rename stays the same. The cost is that a non-folder folderOf result is no longer rejected at open. UpdateSwap's messages will change wording, so any test matching "cannot flush" needs a look. Tests should cover that sync succeeds on a regular file and on a folder, and that a missing path throws IOException naming the path.